Two test files each carry their own copy of the same `PumpUntil` helper. It processes UI events until a predicate holds or a time bound runs out. The copies are nearly identical and can drift apart. Tests should share one definition, so that a fix or tweak to event pumping applies everywhere at once.

Right now this test file defines `PumpUntil` in its anonymous namespace. It takes a predicate and a bound that defaults to five seconds. It loops until the predicate holds, returns false once `Clock::now()` passes the deadline, and between checks calls `QCoreApplication::processEvents` with a 1 ms budget and yields. The UiSynchronizer-side file has the same loop, spelled with `std::chrono::steady_clock` directly. Two copies in anonymous namespaces means two places to keep in step.

I'll move the function into a shared header, `EventPump.h`, which both files include. I'll keep the signature, the default bound and the return semantics unchanged, so existing call sites compile and behave as before. Each file keeps its own includes of `<QCoreApplication>`, `<QEventLoop>` and `<thread>` for now; whether they are still needed is for a later cleanup. The non-pumping wait helper that follows in this file stays local, because it deliberately does not serve the UI thread. The header has to pull in the chrono, Qt and thread dependencies itself and should be a template or inline so it does not violate ODR. No new test is needed; the existing suites exercising `PumpUntil` pin down that timeout and success paths still behave the same.